The table accessor names are confusing. The one that reads a load's Volume cell is called "block" volume, and the one that reads a container's Volume Limit cell is called just "container volume", so it looks like a capacity. Parameters are named s1 and s2. Rename them so that callers can read at a glance which table and which column is meant.

In the tables helpers, blockVolume reads kVolume from the loads grid and containerVolume reads kVolumeLimit from the containers grid. Their parameters, and those of the totals and containerLoadLimit, are named s1 and s2. In the loading list, the container match compares containerVolume against g.container.fill.volumeLimit. The names hide the fact that both sides are the volume limit. I will rename the accessors to loadVolume and containerVolumeLimit and rename the parameters to loads and containers. The behaviour stays identical: same cells, same floatOrZero parsing.

This is a pure rename, so every caller has to move together. That means the loading list, MainWindow::loadVolume, the plan builder, the container fill, the exact tables, the sampler, the test fixture, and the private SearchKernel::blockVolume, which I rename too for consistency. I will check the rest of the project for any remaining uses. No new test is needed. Existing report and search tests should still pass unchanged, which confirms that nothing except the names has moved.